When --salvage repairs an archive whose compressed entry was cut partway through, and that entry decodes to a huge amount of data, the tool should refuse with status 9 and write nothing. The message should say the salvaged entries would decode to more than twice the archive's size, and should point to repairing it without salvaging, so a cut archive bomb cannot fill the disk.

In TArchiveWriter::Add, each entry's PlannedBytes is added to FPlanned. Once FPlanned passes MostBytesToWrite(FFileSize), Add throws a Refused error saying the headers claim far more data than the archive holds. A salvaged entry is counted toward that bound as well, probably by its decoded size. So a cut bomb is already refused, but the message blames overlapping headers, and that is the wrong cause. I want a separate message when the entry that crosses the bound has plan.Action == TEntryPlan::Salvage. It should state the real reason and suggest repairing without salvaging. I check for it just before the existing throw, so the refusal still happens before the archive takes its name.

The help text for status 9 needs to mention salvage too. I add a safety row that deflates 64 MiB of zeros and cuts the data halfway. It runs --salvage --quiet and expects status 9, the new message naming bomb.zip, and no output file.